When the home folder is the filesystem root (HOME set to "/"), the history breadcrumb bar labels the root "~" instead of "/", and folders under it hang off a home crumb. The root should always read "/", with its folders below it, whatever HOME is. This matters for containers and service accounts where HOME is often "/".

In GetPathSegments the loop takes platform::FileName of the current path and only treats it as the root when that name is empty. For "/", FileName probably returns "/" rather than an empty string. The root test then fails, and the later comparison against home matches because home is also "/", so the root gets the "~" label. The fix is to treat a name of "/" as the root as well, so that check stays ahead of the home check. I prefer this to special-casing home == "/" inside the home branch, because it fixes the order rather than one symptom, and it still works when home is empty or something else.

In the pure-function tests I want a table of cases with home set to "/": "/" alone, "/usr", and "/usr/lib" should each start with a "/" crumb whose path is "/". "//" should give one "/" crumb that keeps the path "//" as given, and "/" with an empty home should still be the root. A PrintTo for PathSegment makes failures readable. The view test sets HOME to "/" and restores it before asserting. It checks that the bar reads "/" at the root and shows the root and "usr" at "/usr".